The host-store tests have grown repetitive. One test exists only to show that a store folder that doesn't exist yet is created on the first write. It builds its own host, key and value, which mostly repeats the test that checks each top-level key becomes one .ini file. Several expected-tree tables also take one line per entry and are slow to scan. I want the folder-creation checks folded into the existing per-file test and the long tables made more compact. Every case must still be covered: the missing folder, the trailing backslash, the empty read and the created files.

Today TheFolderIsCreatedOnTheFirstWrite makes a Host on the scratch path plus "\one\two\". It checks that the factory's GetFolder drops the trailing backslash and that reading a dword from key "K" fails while the folder is missing. Then it writes a value and checks that K.ini is no longer "<missing>". Separately, EachTopLevelKeyIsOneIniFileWithItsSubkeys builds a ZFileProfileStoreFactory straight on the scratch folder. It writes through several keys and checks three things: which .ini files appear, what text they hold, and the tree read back. Both tests set up a store and write to it, and the second already lists the folder's files after writing. That listing would prove the folder exists without a separate test.

So I'll point the per-file test at a nested, not-yet-existing folder given with a trailing backslash. The ScratchFolder becomes "scratch", and "folder" becomes a std::wstring holding scratch.Path() plus "\one\two", with no trailing backslash. The factory gets folder plus "\" and I check right away that GetFolder() equals folder. Every later path in the test builds from that string: GetFilePath for "Other", FilesIn, and ReadBytes of AppMenuToolbarV3.ini. They should come out the same whether or not the input had a trailing separator. If GetFilePath ever doubled the backslash, the equality against folder + "\Other.ini" would catch it. A comment above the test will say the folder is given with a trailing backslash and made at the first write.

Order matters. The "missing folder reads as empty" check has to come before any write in that store scope, or the folder would already exist. I'll put a ReadDword of "ToolBar-Version" on the app key right after the keys are opened and before WriteDword. The OnlyOpened key must still produce no file. That keeps the "a key only opened is not stored" listing meaningful, and now it also runs in a folder the store itself created. I'm keeping a single entry point (the factory) rather than also making a Host. Host probably wraps the same factory, and one store per scope is enough.

With the old test gone, nothing else needs to move in this file. The folder-creation assertions now live where files are already listed and read. Looking at the related settings-store suite, it is being trimmed the same way. The rectangle row leaves the shared value-form table because rectangles have their own text form and tests after it. Its long table of bad rectangle texts gets packed several entries per line.

The expected Tree tables in AllFourTypesSurviveNewStoresAndANewFactory, EachTopLevelKeyIsOneIniFileWithItsSubkeys and HandEditedFilesAreRead just get two entries per line. I need to keep every pair exactly as it is. Tree is compared whole, so a dropped or altered entry would fail loudly, but it's worth recounting each table after reflowing. The first table keeps eleven entries, OneEmpty included. The per-file one keeps seven, and the hand-edited one keeps six.

The merged test should pin down four things. GetFolder strips the trailing backslash. A read before any write fails on a missing nested folder. Writes then create both intermediate directories and exactly the two expected .ini files there. GetFilePath joins the folder and name with one separator. The existing checks still hold: file text, the root tree, and that the root refuses values.